When input arrays are read directly, the buffer holding each split's copy only ever grows. After one very large block, a stream of small blocks keeps that memory for as long as the object lives. Every growth also zero-fills bytes that are immediately overwritten. The copy buffer should follow the stream's actual block size while still being reused across same-sized splits.

Today `copy_` is a `std::vector<std::uint8_t>`. `SetInputArray` calls `resize(frames * blockAlign)` and then `memcpy`. Resizing down keeps the vector's capacity, so one huge block pins that allocation until the header-only path or the converter path swaps it out. Resizing up value-initialises the new bytes, and the copy then overwrites all of them. I am replacing the vector with a `unique_ptr<uint8_t[]>` plus a tracked `copyCapacity_`. A small helper resets both so the release sites stay consistent. I prefer this over `shrink_to_fit`, which is only a request, and it avoids the zero-fill.

I reallocate when the needed bytes exceed the capacity, or when half the capacity is still larger than the need. A stream of equal or similar block sizes then reuses the buffer. I allocate with `nothrow` and at least one byte, but a zero-frame input while no buffer is held still gets a null `samples_`. On failure the buffer is already released and I return `kNoMemory`. Tests should check that same-size splits reuse the buffer, that a large block followed by a much smaller one reallocates, that zero-length data works, and that the samples are copied correctly.